Pipeloss cannot yet be started with a pipe list to open. A file manager or desktop entry that passes a list's path on the command line gets an empty window, and `pipeloss --help` says nothing about a file argument. The program should take the first file name it is given and treat it as the list to load. It should skip the toolkit's own options and their values, honour `--` before names that start with a dash, and let `--help`/`--version` still take precedence. The help text should show the file in its usage line and list it alongside the options.

Today parseCommandLine only looks for the help and version options. If any argument equals one of them it returns that action, and otherwise it returns an empty CommandLine. Everything else on the line is dropped, so there is no way to get a file name out of it. The help text has a usage line of program name plus an option placeholder, a summary, and two option rows. Nothing there mentions a file.

I want CommandLine to carry a listFile string next to the action. I'll keep the first pass over the arguments as it is, so --help or --version anywhere still wins and leaves listFile empty. If neither is present, a second pass takes the first non-option, non-empty argument as the file.

The tricky part is the toolkit's options. QApplication removes the ones it understands from its own argv, but the list the parser receives may still hold things like "-style fusion", "-qwindowtitle Other" or a session manager's "-session 1234". A naive "first argument not starting with a dash" would take "fusion" or "Other" as the file. So I'll keep a small table of toolkit option names that consume the next argument, matched with one dash or two, and skip that value. The list covers platform, platformpluginpath, platformtheme, plugin, the qwindow* options and their short forms, style, stylesheet, session, display and name. An unknown dashed option like "-x" is skipped alone, on the assumption that it takes no value. I could try to reuse QCommandLineParser, but it would treat unknown options as errors and fight the simple hand-written scheme already here.

There are several edge cases. A bare "--" ends option handling, so "-odd.pipeloss" after it is a name. A lone "-" is a name too, so the dash check needs size greater than one. Empty arguments are ignored rather than becoming an empty listFile, which would be indistinguishable from none anyway. Only the first file counts, and the loop stops once listFile is set. A value-taking option at the very end just steps past the end, and the loop bound handles that.

For help, the usage line gains a space and the file placeholder. There is also a third row, padded like the option rows, with the placeholder and the new HelpFile description. The option lambda then needs to take a QString rather than a QLatin1String. The padding width stays tied to the version option's length. A long translated placeholder could break the alignment, so the test should check that the description columns stay equal. The new text slots need entries in every translation, which still needs a look. The window side also has to open the file at startup and reflect the list's path in its title. That lives elsewhere and is probably being wired separately.

The tests should pin down a table of argument lists against the expected listFile. That covers none, an absolute path with spaces as a desktop entry passes it, a relative name, the first of two, a file after "-reverse -style fusion", a title value not taken as a file, the two-dash form "--platform offscreen", -session, an unknown option, "--" followed by a dashed name, a lone dash, an empty argument, and --help overriding a file. The help test moves to seven lines, checks that the new slots are non-empty, checks the extended usage line, checks that the file row starts with two spaces and the placeholder and ends with its description, and checks that the file row's description column matches the version row's.